The cloud services do their store work on the main thread today. Document writes and live watches in the document database service use the main thread's document store, and so does object storage. A timer on that thread polls the live watches. A slow write, such as one waiting on a server lock, blocks the whole UI. I want store work taken off the main thread. A read or live query started after a write must still see that write. Writes still pending when the program closes should be finished or recorded in the crash reports, not lost.

Right now `handle` in the document database plugin splits calls in two. Reads that `readFor` recognises go to reader threads through `DocumentReaders`. Everything else goes to `write`, which fetches `CloudBackend::instance().documents()` and runs synchronously inside `answerWith` on the main thread. Live queries work the same way. `watch` grabs the main store, and the plugin keeps a shared `std::map<quint64, be::WatchHandle>` keyed by sink id. `onCancel` erases from it. The backend header says a main-thread timer drives those watches. Any write or poll that takes long therefore freezes the UI.

The backend is being reorganised so the main thread does no store work. A single writer thread owns the written stores, and a watcher thread owns the live-query store and its polling. For this file, `write` should no longer look up a global store. It should take the `be::DocumentStore &` it runs against, which will be `*stores.documents` from `WrittenStores` on the writer thread. `watch` likewise takes its store and the watcher's `Events` sink. That way each function runs against whichever thread-owned store calls it. I could have kept a main-thread store for writes and only moved reads. But then a slow write would still block, and the object storage plugin, which is moving to the same writer, would no longer share ordering with document writes.

Moving writes off-thread creates a risk. A read issued right after a write could reach a reader thread before the write lands. To prevent that, I route reads and live registrations through `gate.afterWrites(...)`, and a write brackets itself with `gate.writeStarted()` and `gate.writeAnswered()`. The answer callback must call `outcome.answer(result)` before `writeAnswered`. Then the caller gets its reply before any held read goes out. Counts still go to `backend.counts()` and other reads to `backend.reads()`.

The writer's `run` takes a name for the crash reports, because the closing path records writes that are unfinished after 15 s. I add `writeName`, which is the method plus where it writes. `kAdd` carries a collection rather than a path, so it uses `key::kCollection`, and every other method uses `key::kPath`. The lambdas capture `method` and `arguments` by value, since they outlive the call. `result` is also captured by value, and the gate by reference, which works because the backend is a singleton.

The edge cases come before and after opening. `backend.writer()` and `watcher()` throw before `open()`, and that stays inside the existing `try` so the call gets the "not-initialised" error. The two-branch shape with a separate unguarded write path goes away, so both branches sit under the one catch. For live queries, `listen` defers registration until prior writes have answered, and the watcher thread now owns the handles. The plugin's local map goes away. `onCancel` becomes a call to `watcher().cancel(sink.id())`, but only when `backend.isOpen()` is true. A cancel arriving after `close()` must not throw from the cancel handler. The `<map>` include is dropped.

Tests should pin down the ordering and the edges. A `get` issued right after a `set` on the same path must return the new data. A live query started just after a write must see the written document in its first event. A write's answer must arrive before the answer of a read queued behind it. A call before `open()` should still get the not-initialised error, for both writes and reads. A cancel after close should be harmless. I should also check that an error inside the writer's lambda reaches the caller through the outcome and does not escape the thread.